Each program that reads an --idioma option or takes the language from the environment keeps its own copy of the same small helpers. The validation of the option is duplicated, and so is the wrapping of getenv. The copies can drift apart, so every entry point should accept the same codes and fall back to the system language in the same way.

Today the GUI entry point and the scanner each define a local idiomaDeOpcion. Both accept a value only when it is exactly two characters and IdiomaDeCodigo recognises it. The GUI also wraps IdiomaDelEntorno with a getenv lambda in idiomaDelEntorno. The demo program writes that same lambda inline. These are identical copies in three places. I want the option rule to live next to IdiomaDeCodigo in the translation module, which already owns the mapping from codes to languages. I also want a second function there that reads the process's own environment.

The two-letter length check has to stay as it is. Full locale strings like "en_US" must still be rejected as an --idioma value, even though IdiomaDeCodigo would probably accept them. The header says "in either case", so that case handling should hold through IdiomaDeCodigo. The translation module then needs cstdlib for getenv. The callers drop their copies and that include. Tests should pin down that the option check accepts two letters in either case. They should also confirm it refuses longer codes and unknown pairs.